The fuse value logic exists twice: once among the cable cross-section helpers and once in the protection fuse module. The cross-section window and the fuse window (Form38) each compute ratings and overcurrent factors their own way, sometimes from a list's displayed text. I want one shared implementation used by both windows, so they always agree. The rating chosen by overcurrent coefficient should also never fall below the rating chosen by demand current.

Right now the cross-section header declares FuseIndexByCapacity, FuseIndexByDemand, an optional-returning OvercurrentFactor and OvercurrentFactorList. The protection fuse module has its own OvercurrentFactor(listIndex, previous), RatingByCapacity, RatingByLoad and LoadOverFactor. Form38 hard-codes the factor texts. It also re-parses Text1 with LeadingNumber for the load rating, even though it already holds ib. Form31 builds its ratings from the shown combo texts through listNumbers. I will keep a single fuse module shared by both windows, living beside the cable code. It takes the optional-returning OvercurrentFactor, so a -1 index leaves the caller's k untouched. OvercurrentFactorList becomes the one source for both combos. Ratings always come from FuseRatingSeries, never from displayed text, and I will say the same in the SectionListIndex comment.

For the overcurrent pick I combine OvercurrentFuseIndex on ib / k with RatingByLoad(ib) and take the larger index. If either is -1, the result is -1. With ib = 56.82 and k = 1.4, the division alone gave "50", while the demand rating is probably "63". Form31 no longer needs KatsayiliAkim, the checked.h include or listNumbers. The cross-section tests lose their FuseRatings case. Those expectations, the nullopt for index -1, and the max rule with its -1 propagation need pinning in the fuse module's tests.